When I save a view that is zoomed deeper than doubles can resolve, the PNG keeps only the nearest doubles of its bounds. Reopening that picture brings back a different, coarser place. Saved pictures of deep views should keep every digit of their bounds, so they reopen exactly where they were drawn.

ViewPicture writes the view into the image's text chunks. Today that is the four bounds as doubles through `exact`, then the iteration count, the field texts, and a Software tag. When `SavedView` now carries an optional `deep::DeepView`, I also write the four deep bounds: xMin, xMax, yMin, yMax, in that order, under their own keys. Each one is the text from `boundText(i)`. The double chunks stay as they are, so a reader that does not know the deep keys still gets a nearby view.

The order of my key array has to match the index order of `boundText`. That is an assumption I still need to check in deep_view. The reader already treats a non-empty DeepXMin as the signal, and it rejects the whole file if the deep bounds do not parse. A round-trip test should pin this down. It saves a deep view, reads it back through `SavedViewFromTexts`, and gets identical bounds and fields. A shallow view should get no deep keys at all.